The program plays no sound: every cue is silenced by a placeholder. Cues should play for real, loaded from cue files that sit beside the program. They should play one after another and never delay a key press. On PulseAudio systems, short cues must not be dropped. A latency value the user has already set should still be respected.

Right now main builds a `platform::SilentSound` and hands it to `ui::TForm1`, with a note saying real sound comes with the cue player. `platform::QtSound` now exists. It takes a cue folder and has a backend and a queue, so I can construct it from `QDir(QCoreApplication::applicationDirPath())`. I pass `sound.device()` into the form config, which probably exposes the queue-facing interface the form expects, rather than passing the object itself. I still need to check that the form's sound parameter accepts that type.

The trap is `PULSE_LATENCY_MSEC`. The `QtSound` constructor currently sets it. But in main, `QtSound` is built after `QApplication`, and the variable has to be in place before the sound system starts, so setting it there is probably too late. I move the setting to the first line of main, before `QApplication` is created, and remove it from the constructor, so there is only one place that sets it. I keep the `qEnvironmentVariableIsEmpty` guard so any value the user has already set wins. It is hard to pin this in an automated test. I would check by hand that repeated short cues all play and in order, and that key handling never waits on a cue.